The code's formatting is inconsistent. Short guard statements such as the early returns in HasInputs, Effect::Render and Mixer::Render are split over two lines, while other files put them on one line or align trailing comments differently. We want one consistent layout applied across the sources, with no change in behavior, so that reviews and diffs stop filling up with whitespace noise.

Right now HasInputs checks for a null process, too few numInputTextures, or a null inputTextures array. It then loops over the first count entries and returns false on any null slot. Effect::Render and Mixer::Render each bail out with FF_FAIL when HasInputs fails for 1 or 2 inputs. All of these guards break a single-statement if across two lines. Elsewhere in the project, short guards in the plugin builder are getting the same single-line treatment, trailing comment columns are being realigned, and an enum is being spread one member per line. This looks like one formatter configuration being applied everywhere, probably with a wider column limit and short ifs allowed on one line. I'd rather run the tool over every file than hand-edit this one, so the layout can be checked and kept consistent later.

The change must be whitespace only. The conditions, the loop bounds, and the FF_FAIL and false returns stay exactly as they are. Nothing needs a new test. What matters is that the build still compiles and that the existing render and validation checks behave the same. Reformatting again with the same configuration should also produce no further changes.